In the RIP and EIGRP sublabs, a learner who adds an interface inside a network the lab's routing statement already names (a test loopback in 10.0.0.0, or the router's other serial link) should not be treated as having slipped. The router runs the process there because of that statement, and the lab should see it the same way: the sublab should reach DONE, and the console should only say the lab does not ask for the learner's own address. Separately, where a shadowed-network sublab ends by leaving configuration mode, the lines the console gives to take the slip back should include that final end.

Today the facts for routing statements are read as what those statements cover on the device's interfaces, plus the area types the device declares, so two statements that cover alike read alike. That works until the learner adds an interface of their own. A loopback at 10.9.9.9/24 on R2, or an address on R2's Serial1 in the RIP sublab, falls inside the classful network a RIP or EIGRP statement names. The process then runs on it, the coverage fact stops matching what the instruction expects, and the sublab probably treats the routing statement itself as changed or undone, even though the learner typed nothing wrong under router rip or router eigrp 1.

The root problem is that coverage depends on which interfaces exist, while the instruction only asks for the statement. For a classful process the router keeps each typed network as its class A, B or C network, once, so "network 10.1.1.0" is stored as "network 10.0.0.0". I mean to read the statements the same way: an unordered set of major networks, built with net::MajorNetwork, falling back to the typed address where there is no major network. Which interfaces a statement then covers is left to the network model, so a new interface inside a named network counts as that statement's doing and never as a different setting. I could also drop unknown interfaces from the coverage comparison, but that would be a special case on top of a reading that is already wrong for classful processes, and it would still break when the learner uses a link the lab cares about for something else. OSPF is not classful, so its reading and its Shadow rows keep their current form.

Order matters in the edge cases. The learner can add the interface before the process statement (leave the interface, then type the process) or after it (leave router mode, add the interface, then end). Both have to reach DONE. The device matters too: R2 in RIP and in EIGRP, and R3 in EIGRP with its own loopback at 10.3.3.3. The shadowing cases must still behave as they do now. There, an address in R1's Ethernet network on R2 really does keep R2 from learning 192.168.1.0, and the sublab stays open.

Those shadowing cases need a second fix. In the RIP rows the sublab finishes with end, which the slip keeps as its marked line, and the mend lines go back into configuration mode with configure terminal. Mend lines that stop at the no ip address or shutdown line would leave the learner there, so the console should append the end that closes the instruction. The shipped-sublab test that checks the printed mend therefore accepts either the bare lines or the lines followed by end.

In this file I update the three RIP Shadow rows so their expected mend lines finish with "end", and I extend the comment above Shadow to say so. The OSPF row keeps its lines as they are.

The new test iterates over five rows, each typed before and after the process. It marks the address line with "!" so that line carries the console's note. It asserts that the walk has no error, that the printed note is exactly "Taken, but this lab does not ask for " plus the address as the note names it (for example "ip address 10.9.9.9 255.255.255.0 on Loopback1"), that the text contains neither "nstruction" nor "where", so no instruction is said to be undone or asked for differently, and that the sublab is done.